Formatting a count with the user's thousands separator looks up that separator on every call, and the lookup may touch the process's numeric locale while sorting threads are running. The separator should be read once per job and passed in, so that formatting stays free of locale access.

Today FormatThousands asks platform::ThousandsSeparator() for the separator on every call. ReadRuns uses it for the "Maximum memory used" message, and other callers probably do too. If that platform call works by switching LC_NUMERIC, other threads that depend on the numeric locale at the same moment can be disturbed. How ThousandsSeparator reads the locale still needs a look on each platform. I could cache the separator in a static inside FormatThousands. I prefer to take it as a parameter instead. That keeps the formatter a pure string function, makes the job decide when the locale is read, and lets tests pass any separator.

The signature in the header changes, and its comment should say the separator is read once per job. ReadRuns reads the separator and passes it in. The existing tests pass sep explicitly, and 999 still has no separator. I also want a platform test pinning that ThousandsSeparator leaves LC_NUMERIC as it found it. The test sets C.UTF-8, skips if that locale is missing, and expects a non-empty separator.